The configuration page specs are built by position: nine bare values in a row, with two adjacent sections lists and several strings in sequence. Nothing stops fields from being swapped or dropped by mistake. Each spec should name its fields at the call site, so the pages read clearly and can't be quietly misassigned.

Right now Spec() in the headers page returns a TConfigPageSpec as a positional braced list: tag, object name, header, button prefix, read sections, write steps, fields, default question, success text. Positional aggregates like this let a reordered or skipped string compile fine. The strings are all QString, and the two section lists also sit next to each other. The options, prot, users, OFD and net pages build the same struct the same way, and TFileNameEdit::TSpec has the same shape. I want every construction to use designated initializers and the struct to require them. The approach is to give every member a default and make the struct's first member a TByName ByName = TByName() tag. I assume that tag is meant to reject positional construction, but I still need to check how it does that.

Designated initializers have to follow declaration order, so the call sites must list Tag, Name, Header, ButtonPrefix, ReadSections, WriteSteps, Fields, DefaultQuestion, SuccessText in that order. Defaults on every member let a page leave fields out. The net page can drop its empty QString() DefaultQuestion, and since an empty question means no defaults button, omitting it has to behave exactly as before. The users page passes .Fields = {}. TConfigWriteStep gets a default for Section so that nested {{csHeaders}, {csOptions, true}} still initializes cleanly. A build is the main check. Beyond that, a test should confirm the headers page still reads csHeaders and csOptions, merges current values on the options write step, and names its buttons from the ParamHeaders prefix.